Every playlist entry keeps its own copy of its folded key, even though stream addresses are nearly always lower-case and the key is usually the entry's own File. Per-entry memory should shrink while lookups, duplicate-key errors and removals behave exactly as before.

Today each colPlaylist::Node carries a QString foldedKey, which is empty for an unkeyed entry. The key index compares against it in keyed() and in Add(), and unlink() tests it for emptiness. When the folded key equals File, this is a second string per node that holds nothing new. I plan to replace it with a small tag stating where the folded key is: none, the entry's File, or a side QHash that holds only the keys which are not their File. I'm giving the tag two bits beside order, and moving the two qint16 fields of clsPlaylist next to each other so the packing works. The comparisons then go through one helper. unlink() has to drop a node from the side map, and Add() has to undo its push to m_order if inserting into the map throws.

The risk is the KeyElsewhere path, and the random test never reaches it. It passes the same lower-case "k…" string as File and key, and probably that string is already its own folding, so every keyed entry lands on KeyIsFile. I'll have the test sometimes spell the key in upper case for both arguments. The folding then differs from File, so lookups and removals must go through the side map and still agree with the plain list.